After the DBF builder dialog (DBFNEW) closes, the dialog object stays alive and every control it owns stays alive with it. Each run of the builder leaks these objects. Once the dialog ends, the live object count should be back where it was before the dialog opened.

In DBFNEW, the Exit button's action lambda captures `dlg` by value. That is a strong reference to the dialog. The dialog keeps its controls, the controls keep their bound blocks, and one of those blocks keeps the dialog, so the chain forms a cycle that never lets go. Code already clears the control handles on the shared `Builder` once `Activate` returns, so the builder state stops holding the controls. The dialog itself, though, is never released.

I'll put the dialog handle on `Builder` as well, and have the Exit action capture `b` and reach the dialog through `b->dialog`. The other bindings already use this pattern. After `Activate` returns, clearing `b->dialog` along with the other handles breaks the cycle.

The existing DbfBuilder test that opens the dialog repeatedly is a good place to pin this down. It should record `HBObject::liveCount()` up front, and pump events once with a zero timeout so that any deferred release can run. At the end the count should equal the starting value.